The Pinvale's USB identity (vendor ID, product ID and product string) is written out separately in the library header and again as literals in the simulator and the hidraw test fixtures. These copies can drift apart. We want one definition that everything matches against and simulates.

Right now the library header defines PINVALE_VENDOR_ID as 0x16C0, PINVALE_PRODUCT_ID as 0x05DF and PINVALE_PRODUCT as "Pinvale" as inline constexpr values inside the exported API header. The simulator's DeviceConfig and the test NodeSpec and PinvaleNode repeat the same numbers and string as literals. If someone changes one place, a simulated or fake device would quietly stop matching, and tests would fail for the wrong reason or pass against the wrong identity. I could have the simulator include the library header, but that pulls in the export macro and the class just to get three constants.

So I am moving the three constants into a small header of their own, pinvale_identity.h. The library header includes it, which keeps the existing names available to its users. The simulator and the fixtures include it too and use the constants as their default values. The manufacturer string stays a build setting of the library, so it is not part of this. Anything else that still spells out 0x16C0, 0x05DF or "Pinvale" as literals probably needs a look. The existing enumeration tests, which match a default-configured simulated device, should be enough to confirm that the defaults and the matcher agree.